Project and model code, such as the model-picture export in the project report, puts up warning boxes by calling the dialog helpers directly. That ties it to the GUI: headless runs and tests cannot catch these messages, and calculation warnings go through a separate hook of their own. All user-facing warnings should go through one shared route the application controls, with text and icon unchanged.

In TProjectReport::ExportModelPicture there are three failure paths, and each calls ShowMessageBox straight away and then returns false. The first is an exception from ModelPicture. The second is a null picture, which gets the "En bild på %1 x %2 bildpunkter kan inte skapas: inte tillräckligt med minne." text. The third is an exception from SaveModelPicture. The same direct pattern runs through the importer, project data, backgrounds and CAD wrapper. The contour section goes another way: it has its own SetCalculationReport hook. Since there are two mechanisms, a test or batch run has no single place to intercept what users would be told.

My plan is to send every one of these calls through TellUser from foundation/L_UserMessages, keeping the same icon, caption and text. Here that means the Warning icon, an empty caption, and either the exception's Message() or the formatted memory text. The return values and control flow stay as they are. I am keeping the F_StandardDialogs include in this file because other code in it probably still needs dialogs such as file pickers; that needs a quick check. In other files, calls that passed an explicit QMessageBox::Ok button simply drop it. The contour report hook goes away in favour of the same route, so anything that installed it needs a look. A test should install a message handler and check three things: a null picture produces one Warning with an empty caption and the width and height filled in; a thrown Exception's message is passed on as is; and the function returns false with no modal box shown.